Opening a profile and saving it again rewrites files that have not changed. Every data file that reads cleanly is copied over its "~" backup as soon as it is loaded, and every save turns the tree into bytes and writes the file, even when nothing differs. On large profiles this costs time and disk writes for no gain. A file the session never changes should be left alone: no backup copy and no rewrite. The backup should be made only when the file is first actually written.

Today LoadDataFile reads a file, falls back to its "~" backup when it is damaged, and refreshes that backup at once whenever the file reads cleanly. SaveDataFile always serializes the tree and writes it in the form the index's "Szyfruj" flag asks for. Nothing connects a load to a later save, so the save cannot know that the file already holds what the tree would become. The index is the one object both functions receive, so I keep a per-path record there. LoadDataFile sees the index as const, so the map has to be mutable and reached through a const accessor.

The record holds the tree and its revision from when the file last held exactly its bytes, plus the file's inode, size and modification time. I need the identity because a file edited or replaced outside the program must be written again even when the tree is unchanged. Revisions only work if they are unique across the whole program. A tree built anew at the address of a freed one could otherwise repeat an old count, so the revision counter probably has to become one global count.

A flag marks that the file is still what was opened and read cleanly; the first write turns it into the backup. A missing or cut backup is probably still replaced at load. Switching "Szyfruj" has to force serialization, and output equal to the bytes already on disk skips the write.

Tests should pin down four things. Open-then-save writes nothing. The first real change creates the backup from the opened file, and a second save does not replace it. An outside edit forces a rewrite. Toggling encryption rewrites the file.